Converting a CFString to a UTF-8 std::string is written out separately in several places: the preferences code, the nib loader, the alert code, the controls code and the command-line host. The copies have drifted. Some use fixed 256- or 512-byte buffers and return an empty string for longer text, and only the preferences copy checks the object's type. Every caller should get the same, complete conversion.

In the preferences file, a local UTF8 helper returns an empty string when it gets null or a non-CFString. Otherwise it sizes a buffer from CFStringGetMaximumSizeForEncoding plus one, calls CFStringGetCString, and trims at the first NUL. PathFor uses it to turn the application ID into a file name, then rejects empty, ".", ".." and anything containing '/'. Load uses it for the error message from CFPropertyListCreateFromFile and prints "unreadable" when the result is empty. Other files carry near copies. The controls code has an extra CFStringGetCStringPtr fast path. The effect host's Text and CString helpers use 512- and 256-byte stack buffers, so a long parameter name or error message comes back empty. I want all of them to call one shared CFStringToUTF8 so that behaviour cannot drift again.

What matters here is that the shared function keeps the contract these callers depend on. A null input, such as a missing error from the property list read, must give an empty string. A failed conversion must also give an empty string, so PathFor still rejects the ID and Load still falls back to "unreadable". I still need to check whether the shared version keeps the CFGetTypeID check that only this file's copy has. If it does not, passing a non-string here could change behaviour. Tests should cover null, non-ASCII text that round-trips, text longer than 512 bytes that comes back whole, and a non-string CFTypeRef.